The scalar mixing loops and the AVX2 mixing loops each describe the same walk through a sample: the data, the output pointer, the frame count, the position and the per-frame advance. Today the scalar side keeps its own copy of that description and rebuilds the AVX2 one field by field at every handoff. Nothing is broken, but the two can drift apart silently, and each call site repeats the same five-field list. I want one shared description of a walk used by both, so the handoff is a plain pass-through and the definitions cannot diverge.

Right now this file defines a local struct Walk holding data, out, frames, position and advance, with a comment explaining that position moves by advance per frame (two's complement for a backward voice) and that each frame adds to the left and right accumulators of out. MixRamping, MixWholeLevels and MixCubic each take a Walk. When they hand work to MixRampingAvx2, MixWholeLevelsAvx2 or MixWholeLevelsCubicAvx2, they rebuild a brace-initialised argument from walk.data, walk.out, walk.frames, walk.position and walk.advance in that order. That tells me the AVX2 side already takes a struct with the same five fields in the same order, probably the MixWalk type declared in mix/mixer_avx2.h.

So there are two types describing the same thing, and the only coupling between them is positional brace initialisation. If anyone reorders or adds a field in one of them, the copy can still compile and hand the AVX2 loops the wrong values without complaint. The fix is to drop the local Walk and use the AVX2 header's MixWalk throughout, so each AVX2 call takes the walk as it is.

The direction matters. I could instead move Walk into a shared header and have the AVX2 code adopt it, but the AVX2 header is already the common point both sides include, and its type is the one the vector loops are written against. Reusing it keeps the change inside this file. I'll replace the long comment on Walk with a short one pointing to MixWalk in mix/mixer_avx2.h, so the meaning of position and advance is documented in one place. I should check that the header's comment covers the backward two's-complement advance; if it doesn't, that note belongs there.

There is a name clash to handle: this file has a function also called MixWalk, which adds the walk's frames of a voice to its output and returns the position after them. With the type named MixWalk in scope, a function of the same name would hide it, and its own parameter type would have to be spelled awkwardly. I'll rename the function to MixAlong and update its two callers in MixRun, the walk from the play position with the voice's advance and the one held at the loop start with zero advance. The body stays the same, including the early return for a voice held at level 0.

The parameter passing stays as it is. MixRamping and MixCubic keep taking the walk by value, because MixCubic changes position, out and frames after the AVX2 part and then hands the rest to the ramping loop. MixLinear and MixAlong keep taking it by const reference. MixWholeLevels keeps taking it by value. The scalar tails still start at done, advance position by done times advance and move out forward by two times done, so nothing in the arithmetic changes. I need to make sure the file includes the AVX2 header wherever the type is needed, and check for any other uses of Walk in the file beyond these hunks.

Behaviour should not change at all, so the existing mixer tests are the main guard. They should compare the output with vector loops on and off for the linear ramping path, the whole-level path and the cubic whole-level path, including a backward voice and a voice below its loop start. That confirms the AVX2 loops get the same position and advance as before and that the scalar tails pick up at the right frame.